The plain-text generator is slow on large inputs. Reading a segment costs work and memory allocation for every character: each character is taken from the input buffer through a separate call, and is then copied one at a time into lines and paragraphs. Per-character language checks and per-block offset bookkeeping in the buffer add more overhead. I want the generator to read text at bulk speed and to stop allocating in steady state. The segments, offsets and markup it produces must stay exactly the same.

At present `take_character` is an out-of-line member that calls `peek_character` on the buffer, and that call is also out of line. It then bumps the position and `s_chars_read`. `read_line` calls it once per character and checks `over_budget` on every step. `para_info::append` copies characters one by one into `s_chars`. On the buffer side, each block's offsets live in a separately heap-allocated array on a list, which is freed and reallocated as blocks come and go.

My plan is to put `take_character` inline in the class, with `peek_character` inline too. Only the refill goes out of line. `read_line` will then scan runs straight from `characters()` up to a line end or the remaining budget, and append each run in one go. `para_info::append` becomes a single bulk append.

I'm keeping the per-character path for the first character of a line, because that is where end of input and refill are detected. In the run loop, if the position has reached `character_count`, I call `peek_character` to refill. I also need to look at what happens when the input ends mid-line, so that `n` cannot be zero and `chars[taken - 1]` is never read at index minus one.

I'm also adding `s_english`/`s_caseless`, cached through `note_language` in both `set_language` and `reset`. That stops the rules from comparing strings on every line. The line slots (`s_lines`, `s_lead`, `s_newline`) become reusable members instead of per-segment locals. `free_line` picks a slot that no line in use occupies.

Tests should pin down byte-identical segments and offsets for lines that straddle block boundaries, lines that hit the budget exactly, CRLF endings, and input with no final newline.